The free helpers for the capture record format and the log file readers currently use PascalCase names. Examples are rec::IsFirst, rec::IsLineState, rec::PairValue, ReadLogFile and CountRecords. Other code in the project probably uses lowerCamelCase for free functions, so these names read inconsistently. Bring these function names to lowerCamelCase and keep their behaviour unchanged. The app test that checks line-triggered saving must keep compiling and passing against the renamed API.

The record helpers in namespace rec are constexpr bit tests on the bytes of a record. IsFirst checks the top two bits for 0x80, IsSecond for 0xC0 and IsLineState for 0x40. IsSd, HasParityError, HasFramingError and PairValue read the lower bits. Their callers are ForEachRecord, CountRecords, ShapeOf and the StoredRecord parsing. I am renaming all of these to lowerCamelCase. It is a pure rename, and the bodies stay the same apart from the renamed calls. I am not adding aliases under the old names. Keeping both spellings around would defeat the point, and the compiler will flag any caller I miss. Methods such as StoredRecord::Value and free functions like ParseStored keep their current names for now. Widening the scope further is a separate decision.

In this test, the loop that walks the captured buffer calls rec::IsLineState and rec::IsFirst to step over 2- or 4-byte records and find where RS drops. It then checks that the record 10 bytes earlier is a first byte, and reads the Trig file with ReadLogFile. I only need to switch those calls to isLineState, isFirst and readLogFile. The assertions stay as they are. Because nothing in the logic changes, the test's existing expectations are what confirm the rename left behaviour intact. That means the saved data must still equal the buffer from the start of the history to glngDatLen.